The pass that sprinkles decorations over the wall map costs more than it should. Before it draws anything, it builds a full list of every interior cell, one entry per slot, with a neighbour test for each. It is a hot step of maze generation and we would like it much cheaper. The output must not change at all. The same cells must become decorations, and the random generator must be called exactly as often and in the same order: once per interior passage cell, column by column, top to bottom, whether or not that cell gets decorated.

Today DecorateWallMap first calls ListPassages. For each interior column, that function works out a decorable flag for every row from the four neighbours' Solid values. It then writes an entry for every slot into a stack array sized INTERIOR_CELLS, and the count advances only when the cell equals MAP_PASSAGE. This avoids a branch per cell, but it still does a store and four neighbour loads per slot, and it carries a buffer as large as the whole interior. The draw loop then walks that list, calls dxGetRand(2) for each entry, and writes MAP_PASSAGE or MAP_ETC. It writes MAP_ETC only when decorable and drawn are both set.

The Decorable formula is already written so that a whole column can be tested at once. If each column is held as bit sets, bit y for row y, then one call does the test for every row of a column. I would keep one 64-bit set for solid codes (even values) and one for MAP_PASSAGE. Right and left are the neighbouring columns' solid sets. Up is the column's own set shifted left by one, so bit y holds y-1. Down is the same set shifted right by one. For this I widen Decorable to uint64_t and drop its trailing &1. DecorableMatchesTable then masks bit 0 itself, so the static_assert against ETC_TABLE still holds. I also add a static_assert that MAZE_HEIGHT fits in 64 bits.

With those sets, the draw loop only visits passage cells. It takes the lowest set bit with countr_zero, clears it with cells &= cells - 1, and masks first to the rows ROOM_MIN through ROOM_MAX_Y. That gives ascending y within each column and columns in ascending x, the same order as the list. So the dxGetRand(2) sequence is unchanged, and no list or buffer is needed. The loop branches once per passage rather than once per slot. That is the work that is really needed anyway, since every passage needs its own draw.

The subtle part is that I now read the map while I write it. I keep a rolling window of three columns and read column x+1 before column x is written. The passage set for column x was read one step earlier, while x was still the right-hand column. The left column's solid set was read before that column was decorated. This is only sound because MAP_ETC is odd, like MAP_PASSAGE. A decoration never turns a cell solid, so every solid set stays true after the writes. I will state that in the comment, because changing the value of MAP_ETC would silently break it. Each column read covers all MAZE_HEIGHT rows, so the frame rows above ROOM_MIN and below ROOM_MAX_Y feed the shifted neighbours. Columns ROOM_MIN-1 and ROOM_MAX_X+1 are read as the edge neighbours, just as the old code read x-1 and x+1.

INTERIOR_CELLS and Solid have no other use in this file, so they can go. I add <bit> for countr_zero. DeriveMaps and the rest of the file are unaffected.

A test should compare this version with the old one over many seeds. It should check that the resulting wallMap is identical cell for cell and that the number of dxGetRand calls equals the number of interior MAP_PASSAGE cells. It should include mazes where passages touch the first and last interior rows and columns, where the shifts and the edge columns are most likely to go wrong.